The import-history code in the database manager steps through SQLite statements with its own hand-written loops. It keeps the last step result, checks it for SQLITE_DONE afterwards, and builds the error by hand. The same pattern is copied across the other database files, and each copy is a place where the final check can drift or be dropped. I want import-history creation, saving and reading to use the same row-stepping convention as the rest of the database layer. Their results must stay as they are now: the same per-import facility counts, the same skipped rows, and the same error messages on failure.

Today, CreateImportHistoryTable, SaveImportHistoryRecord and ReadImportHistoryRecords each drive sqlite3_step themselves. The two readers loop while the step returns SQLITE_ROW and then fail if the last result is not SQLITE_DONE. The saver steps once and fails if that step is not SQLITE_DONE. The error strings are PrintError calls that name the function and append SqliteErrorText of the connection. Other database files (the list-view reader, the text-field reader, the associated-id lookup) are moving to a shared StepRowsReporting helper from SqliteRows.h. It takes the statement, a per-row callback and an error callback, and returns "ok" or whatever the error callback returns. This file should match them rather than keep its own copy of the loop.

The per-row bodies move into lambdas that take the row statement. Each `continue` that skips a row becomes a `return`; the one after the increment goes away with the counting change. The failure message moves into the error callback unchanged, so callers see the same text. The error callback reads SqliteErrorText(connection) when it runs. That is presumably right after the failing step, which is the moment the old code read it too. ReadImportHistoryRecords can return the helper's result directly. CreateImportHistoryTable has work after the loop, so it keeps the status and returns early unless it is "ok".

In CreateImportHistoryTable I am also simplifying the counting. The old code looked the key up, incremented numFacilities if it was found, and otherwise created the record with a count of 1. With operator[] I can always fetch or create the record, set importDateTime to the key, and increment. That gives 1 on first sight only if ImportHistoryRecord's numFacilities starts at zero. I still need to look at that struct's default initialisation before relying on it; if the member has no initialiser, I have to add one. Setting importDateTime again on repeat keys is harmless, because it is always the key itself.

For SaveImportHistoryRecord, using the helper with IgnoreRow makes the insert follow the same path as the readers. There is one difference to weigh. The old single step treated SQLITE_ROW as failure. The helper probably keeps stepping past rows until SQLITE_DONE. A plain INSERT produces no rows, so in practice the two agree. I prefer the uniform path over a special single-step check.

The edge cases to keep are these. A NULL first column is skipped in both readers. In creation, a key that trims to empty is also skipped. Keys are normalised through AddMillisecondsToDateTime and CopyAndTrimString before grouping, so two raw values that normalise to the same text count as one import. In ReadImportHistoryRecords, a record with a NULL date is dropped even if its other columns are set, as before. None of the prepare-failure paths change. The include of database/SqliteRows.h is the only other change this file needs. The helper's ability to accept callbacks that return either void or std::string is needed by other files, not this one.

A test should check that several rows sharing one normalised date yield a single record whose numFacilities equals the row count. It should check that NULL and blank dates produce no record. Reading saved records back should return the stored date, file name and count. A failing step should still return the PrintError message with the original wording, not "ok". Saving a record should return "ok" on success.